The work cycle page in the main window is only half connected. When the scenario page saves, the calendar never receives the plan. Loading a scenario file can clobber an exchange that is still in progress. The page keeps showing a stale cycle after the link drops. Day comments are never loaded and never refreshed. Its popups don't blur the window the way the regform and devices popups do. The page should follow the controller state, saved scenarios, loaded files and account changes, so that what operators see matches what the controller actually holds.

Right now `MainWindow` builds `m_workCycle` and wires only two of its signals: `openDevicesPage` and `ChangeDayPhase`. In `handlePageRequest`, cases 1 and 2 have a comment saying the calendar's page is not built yet, so they skip straight to request 3. Case 3 shows the page, and case 4 shows devices. Case 6 sets `exchangeStep` to `ImageRead` and copies `imageBuffer` into `lastImage`, with no regard for link state or step. There is no handling for requests 7 or 8. `linkLost` clears the controller state but leaves the page alone, `accountDeleted` is empty, and `configurationTaken` updates devices and the left menu but not the cycle page.

The page now exists, so the window has to drive it. Here is what I plan to add. The blur connection works exactly like the regform and devices connections. On startup, `dayComments().load()` runs after `workFolders().prepare()`, since the notes probably live in those folders, and then the description button refreshes. Cases 1 and 2 hand `ex.pageRequest` to `applyScenarioSave` before moving on to 3, so the page knows which kind of save happened. Case 3 calls `clearSelection(true)` and case 4 calls `clearSelection(false)`; the exact meaning of the flag still needs a look in the form. Requests 7 and 8 become small refresh hooks for the comment mark and the description button. `linkLost` calls `clearCycle()`. `configurationTaken` calls `takeDecodedCycle()` before the fallback return, because a fallback decode still yields a cycle worth showing.

Case 6 needs the most care. Stamping `ImageRead` while a reply is still arriving would let that reply overwrite the step or the buffer. So I guard it: if the link isn't `SignedIn` or `exchangeStep` isn't `Idle`, the case just breaks. That leaves `pageRequest` at 6, and the next tick retries. The image also has to stop living in `imageBuffer` before this point. I read it from `ex.loadedImage`, copy it into `imageBuffer`, and clear the loaded copy. That way the file loader never touches the buffer the exchange uses. I considered dropping the request when busy, but it would lose the user's load silently, so retrying is better. Setting `controllerState().loadedFromFile = true` lets the rest of the app tell this image apart from one read off the device.

When an account is deleted, its notes go with it. Reloading `dayComments()` and refreshing the comment mark keeps the page from showing notes that no longer exist. The other files need matching changes too. These include the form's new slots and `setBlurEffect` signal, the `daycomments` model, the `loadedImage` field on the exchange, and the `loadedFromFile` flag. The file loader probably has to write into `loadedImage` rather than `imageBuffer`, and whoever raises requests 7 and 8 needs checking.

Tests should pin down the following. A case-6 request raised while `exchangeStep` is not `Idle`, or while the link is not signed in, leaves the buffer untouched and stays pending, then applies once the link is idle. After it applies, `loadedImage` is empty and `loadedFromFile` is set. Losing the link clears the cycle view. A fallback configuration still feeds the decoded cycle to the page. After an account deletion, the comment marks reflect the reloaded notes.